The output file used when building the new store is written straight against POSIX calls. Those are open with O_CLOEXEC, pwrite, ftruncate, fsync, unlink and close, so this part of the code cannot build or run on Windows. The rest of the converter is being moved onto a shared system-file layer so that one source tree serves both platforms, and this file should go the same way. Removing a half-written output must also actually delete it on Windows, where an open file cannot be deleted. On POSIX, behaviour and error messages should stay as they are today.

Today the anonymous-namespace class PosixOutputFile holds a path and a raw descriptor. It writes with pwrite in a loop that retries on EINTR, sizes the file with ftruncate and flushes with fsync. Remove calls unlink on the path and leaves the descriptor open until the destructor closes it. OpenOutputFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. None of this compiles on Windows, because fcntl.h and unistd.h are POSIX-only and ssize_t and off_t are not portable types.

The other converter files are already being moved onto platform/os/file.h, with calls such as os::Close, os::Write, os::Remove and os::CreateNew. I will use the same layer here rather than add #ifdef blocks in this file. That keeps one code path and one set of error texts. I will rename the class to SystemOutputFile, since it is no longer tied to POSIX. Writes go through os::WriteAt, which takes the offset as uint64_t and returns long long, so the off_t cast goes away. Truncate and Sync map to os::Truncate and os::Sync, and opening maps to os::CreateOrTruncate(path, 0644). The error paths still read errno and still treat EINTR as a retry, so the wrappers probably need to set errno on Windows as well. Whether they do still needs a look in platform/os.

Remove needs more than a one-for-one swap. Windows refuses to delete a file that is still open, so Remove must close the descriptor first and set fd_ to -1. Only then does it call os::Remove. Setting fd_ to -1 also stops the destructor from closing the descriptor a second time, because it already checks fd_ >= 0. After Remove, the object should not be written to. The WriteAt, Truncate and Sync calls would then fail on a closed descriptor and report an IoError rather than crash. That seems acceptable, but callers should be checked to make sure they never rely on writing after Remove.

A test should create an output file, write at a non-zero offset, truncate it, sync it, and read the bytes back. A second test should write, call Remove, check that the path is gone, and then destroy the object without a double close. Failure messages such as "cannot create" for a path in a missing folder should keep their present wording.